The keyring store answers every call synchronously. On Linux that means waiting on the Secret Service in the GUI thread, and if it is slow or missing the app stalls, once per keystroke in the API key field. Failures are also hidden: with no Secret Service, a read looks like an empty keyring and a save reports nothing. Reads, saves and deletes should answer later without blocking, and should say when they failed. A save should still keep the key in memory for the session. An answer should be dropped if the object that asked for it is already gone.

Today `readPassword` returns an optional byte array directly, and `savePassword` and `deletePassword` return nothing. The no-Secret-Service test relies on that. It reads, saves three times, reads back, deletes, and checks that exactly one `[zarvo] ` notice line reaches stdout without the secret. It also checks that nothing containing "sk-" lands on disk. Every answer comes back inside the call. With no Secret Service, the first read gives an empty optional, the same value a keyring without the item gives.

That shape causes two problems. First, a synchronous call to a D-Bus service blocks whatever thread makes it, and here that thread is the GUI thread. The settings tab currently saves on every keystroke, so a slow keyring makes typing stall. Second, an empty optional cannot tell a failed read from "no item". Neither can a void save. So the user is never told the key only lives in memory.

I am making each call take a context `QObject` and a callback. A read answers with a result that carries both an optional secret and an optional error. Saves and deletes answer with an optional error message. I considered keeping the synchronous API and moving it onto a worker thread. That still leaves every caller blocking on the result, and still leaves the missing-service case indistinguishable. The context object gives the same lifetime rule as a Qt connection: if the asker is destroyed first, the answer is simply not delivered. I also want answers never to arrive inside the call itself, even when the store already knows the result, as with the in-memory fallback. Callers then never face re-entrancy partway through their own setup.

Some cases need care. The no-service save must still store the value in memory, so reads get it back, but it must also report an error, and that error text must not contain the secret. The single stdout notice across three saves has to survive the move to callbacks. A delete still has to remove the in-memory item. A pending read and a pending save whose context dies before the event loop runs must produce zero callbacks.

Other code has to follow. `SettingsManager` has to load the key asynchronously. It needs a way to say whether the key has loaded yet, to debounce saves while the user types, and to flush pending work when the window closes. Its key-save failure has to appear once in the settings window. `AIService` has to wait for the key when a request comes in before the keyring answers. The in-memory test store needs direct insert and item access, plus an injectable delay and failure.

In this file I will add a small test helper, `Calls`. It runs each call and spins the event loop with `QTest::qWaitFor`, with a 20000 ms bound, until the callback fires. For reads and saves it also asserts that no answer arrived during the call. The main test will additionally require an error on the first read and on the save. A second test will make the calls with a scoped context, destroy it, wait 300 ms, and expect no answers.